When a saved state starts out as a JSON document but cannot be fully read (a wrong value type, a missing name, a truncated file, a bad length word), the state reader keeps the parameters it stored before the fault. It then hands the same bytes to the raw reader, which turns the text into garbage doubles and fires every change handler. Chunks too short to hold a length word also get a parameter reset. Such a state should instead be refused whole: no value changes, no handlers run, and -1 is returned. Callers should treat the refusal as a failed load.

Today ReadStateChunk tries the JSON path first and, when that returns false, falls through to the raw layout. The JSON path applies each entry as it walks the "params" array. A document with a good "ratio" entry followed by a bad "hiss" entry therefore has already set ratio when it fails. The raw reader then reinterprets the same bytes as doubles, so the first value it reads is made of the length word and the first four text bytes. Every parameter gets set and the handler count reaches kParamCount. The three-byte chunk case is similar: there is no length word, yet the raw reader sets the first parameter from 0.0 before returning -1. All of this is visible damage from input we could have recognised as ours and rejected.

The root cause is that the choice between the JSON and raw paths depends on whether parsing succeeds, not on what the bytes look like. I want to decide by the first byte after the length word, skipping JSON blanks. If it is '{', the chunk is a document and only the document path may touch it. I look at the bytes after the length word rather than at the span the length word claims, so a length word that runs past the end still counts as a document. That covers a file cut short, where the length word is larger than what remains. Deciding by successful parse would keep the current fallback. Refusing every chunk that fails to parse would break raw-layout states, and those must still load. So "[1,2]", a bare string, "12" and an empty text keep going to the raw reader as they do now.

For the document path I read everything into a list of parameter index and value pairs first, and apply it only when the whole document is acceptable. A parse with exceptions turned off and a check of each entry's "name" and "value" replaces the try/catch approach, which applies entries as it goes. A document is refused when any of these hold: it is neither an object nor null, "params" is neither an array nor absent, null or an empty object, an entry lacks a string name, or a known name has a non-number value. That covers booleans, "5", "NaN", null and a missing value. It also covers 1e999, which probably fails to parse as a number out of range, plus trailing comments, a nested array where entries should be, and text cut by a zero byte.

Length words need care. Zero, negative, 0x7FFFFFFF, one past the text, and a full length over a text cut to 30 bytes must all give -1 with nothing changed, and must never read past the end. Chunks too short to hold a length word, whether empty, three bytes, position -4 or position 1, also give -1 and change nothing.

Callers have to respect the refusal. ReadBankBody should save the preset slots first and put them all back when one slot's state is refused, returning -1 without recalling any slot. ReadProgramFile should return false. AAX SetChunk should still answer AAX_SUCCESS, since hosts expect that, but it should not push values or announce a state change. The AAX damaged-data test then expects no change count and no set requests.

In the tests I replace the fallback test with one that runs every bad chunk through a plugin whose threshold is set to -10 beforehand. Each run must return -1, leave Values(plugin) as it was, and record zero changes. A separate test keeps the raw-reader behaviour for chunks that do not start with '{'. The fallback half of ZeroByteCutsTheText goes, and ShortAndOversizedLengthWords becomes a too-short test with the same no-change checks.